Headless start-up is slow. To read the GL extension string, the graphics layer opens a temporary display, creates a context, and deletes it. Then the first real display creates another one. On the SDL backend, making a context costs about as much as the rest of start-up, so headless runs pay that cost twice. The context the temporary display created is the only one needed. The first display should reuse it and behave exactly as if it got a new context. Windows and non-headless behaviour should stay unchanged.

Today NativeDeleteContext makes its own window current only to restore the previous binding, then always calls SDL_GL_DeleteContext. PlatformGLCreateContext always calls SDL_GL_CreateContext on the record's window. Recycling a context in general would be wrong, because a deleted context can carry state that a fresh one would not have. So the caller has to opt in for exactly one deletion. OpenTemporaryDisplay knows its context only had the extension string read, so it is the one to ask. Only this one deletion should be affected; the next context created, whatever its window, takes the kept one.

I'll add a one-shot request flag and a single spare slot to sdlVideoState. On deletion, I keep the context only if the request flag is set, we are headless, and the spare slot is empty. If the context is still current, I unbind it first, so it doesn't look current on the old window. I clear the flag on every deletion, whether or not the context was kept. On creation I take the spare and make it current on the new window, matching what SDL_GL_CreateContext does. If that fails, I delete the spare and fall back to creating a new context. The spare is only a cache, so NativeVideoStop has to free it. The Win32 backend gets an empty function.

A test should keep a context that had a clear colour set, then create on a different-sized window. It should check that the handle is gone from the program's contexts, and that nothing is current after creation until made so. It should also check that the buffers start transparent black and match the new window's size, and that a second deletion without asking actually deletes.